Two behaviours need changing. First, the info popup can stand for only one notice at a time, so when the amplifier is unplugged and the user then presses Apply, the two notices (the removal and "请先连接设备!" / "Please connect device!") compete. One of them is lost. The popup should keep every notice it is given, side by side. Second, a remote key file that is shorter than a full table is refused outright. It should load the keys it does hold. Only a file that cannot be read at all should fail, with the usual warning and message in the current language.

Today the tests read the popup through `popup(rig)`, which returns the single text of the `CInfoDlg` when it is visible. The Apply-without-an-amplifier test compares that text exactly with "请先连接设备!" and, after the language switch, with "Please connect device!". That comparison only holds while the popup has one notice. Once the dialog keeps several notices, with a removal notice likely sitting beside the one the test wants, an exact match on one text either fails or ends up testing whichever notice happens to be primary. That is not what the test is about.

I am adding a small `notices(rig)` helper next to `popup`. It returns the dialog's `texts()` when the dialog is visible and an empty list otherwise, which mirrors how `popup` behaves. The two Apply checks become "the list contains this notice", and each failure message joins the list with '|' so I can see what else was shown. I am leaving `popup` in place and not rewriting every caller. Most tests still expect exactly one notice, and an exact match there is the stronger check. Only the places where a second notice can legitimately appear get the looser contains check. The rest of that test stays as it is: settings unchanged, the edit kept for a later Apply, nothing sent.

The remote key file test currently writes a three-byte "short.remo" and expects the load to fail. Under the new rule a short file loads whatever keys it holds, so that file no longer produces the failure. I still need a failing load to check the English caption "Loading the remote key file failed", the text "Can't read the file:\n" followed by the path, the popup, the unchanged key table and that nothing is sent. A path that does not exist, "gone.remo" in the rig's temp directory, is a file that really cannot be read. It also removes the need to create a file at all. The expected text becomes "Can't read the file:\n" plus that path. The test is renamed to KeyFilesLoadSaveAndRefuseUnreadableFiles and its comment now notes that a short file loads what it holds.

One edge case I should watch: a nonexistent path must go through the same failure branch that the short file used to hit. If the loader checks for the file's existence separately, the caption or text might differ. The test is meant to pin down that one warning carries exactly that caption and text. Another is `prompter.told.clear()` and `clearTrace()` before the click, so that earlier saves do not count towards the single expected warning.

The partial-load behaviour itself probably deserves its own positive test, for example a file with fewer bytes than a full table filling the keys it covers. That belongs with the loader's tests rather than here. The dialog side also needs its own check that `texts()` lists the notices in order and drops them when they expire.